A power cut in the middle of a store write leaves the store's temporary file behind. Nothing removes it at the next start. The kill-point checks also ignore such a file when it comes from a store's first write, because no store sits beside it yet. Stale temporary files should be gone after the program starts again, and the checks should fail when one remains.

In Configuration, the snapshot treats a file as litter only when its name is a temporary name for some target and that target also exists beside it. Otherwise the file counts as configuration. A cut during the store's first write leaves a temporary file with no store beside it, so the snapshot misreads it as configuration. Nothing in KillPoint::Run checks that a restart clears this litter either. The startup checks are getting a sweep of the store folders. I now want the snapshot to class every regular file with a temporary name as litter, with or without a target. I also want Run to fail for each litter entry whenever the program was restarted. A loss that nothing followed may still leave one.

I keep the `name.size() > 7` bound and the `IsTemporaryName` test, and drop only the existence check. Folders are already skipped by the `is_regular_file` filter and `.lock` by its name check, so the snapshot still ignores them. A test should cover both cases. One cuts a first write and then restarts, and the leftover must be gone. The other cuts a write with no restart, and the leftover must be reported as litter, not as configuration.